Several test sources have data rows and expressions that run past the project's line length, so a formatter check or a reformat pass flags them and reviewers see noisy wrapping. Bring the over-long lines in these tests within the limit so the formatter leaves them untouched, with no change to what any test checks.

In offersTheDatabaseInOrder_data the four QTest::newRow rows that carry non-empty exclusion lists each put the row name, the mode and both Ids lists on one line, and that runs too long. The other test files have the same kind of overflow: long ternaries, count_if calls taking lambdas, QDir chains and streamed row data. I am going with the layout a clang-format style would produce. The row name stays on the first line and the streamed columns go on a continuation line that starts with "<<". The other choice would be to shorten the row names, but those names appear in test output and could be relied on, so I will not touch them.

The rows for plain "users" and "groups" already fit the limit and stay as they are. All the edits change whitespace only. The modes, the Ids values and the row names must stay exactly as they are, so that the data-driven cases run the same rows with the same expectations. The test that matters is that the suites still pass unchanged and that a formatter run afterwards produces no further edits.